Building with GCC 12 at -O3 gives a spurious -Wfree-nonheap-object warning on the local double vectors in MeasureDisplayError. Builds that treat warnings as errors then break. The warning should go away without changing the function's results, ideally with some efficiency gain.

MeasureDisplayError reserves frameErrors up front from samples.size(), but the three scratch vectors positions, rotations and ahead start empty. In the per-sample loop they grow through repeated reallocation. At -O3, GCC 12 inlines the growth and deallocation paths. Its flow analysis then loses track of where the storage came from and wrongly warns that a non-heap object is being freed. Nothing is actually wrong with the memory handling. The warning is a false positive, but it still fails -Werror builds.

I could suppress it with a pragma around the function, but that hides real diagnostics too. It also ties the source to one compiler version. Reserving samples.size() for each vector, as is already done for frameErrors, avoids the regrowth that confuses the optimizer. It also saves reallocations, and a short comment will explain why. The loop appears to push at most one value per sample, so this reserve is probably an upper bound. Samples are non-empty here, since samples.front() is read. Outputs must stay identical, so the existing report tests should pass unchanged. The main check is a clean GCC 12 -O3 build.